A contact's avatar can be a file of a few kilobytes whose header declares an enormous picture, such as 20000 × 20000 pixels. Today such an avatar is still kept, and every view that shows it has to guard against it on its own. Incoming picture bytes whose header declares more than the pixel bound should be recognised so that these avatars are never stored and no window shows them. Bytes that declare no size should be left alone.

The bounded-picture helper already reads only a header to get the declared size. readFrom refuses anything over maxPixels and logs "picture not shown", and isWithinBound does the same check for a path. Both take a file path, though, and an avatar arrives as bytes that are about to be stored. That is the missing piece: a header-only check on a QByteArray. I'll wrap the bytes in a QBuffer, take QImageReader::size(), and compare. The size test and log line are currently duplicated in readFrom and isWithinBound, so I'll fold them into a shared refused() helper that all three use. The log text becomes "picture refused", since the picture may be dropped rather than merely not shown. An invalid size must return false, so that garbage or empty bytes are not judged by this check.

In the bounded-picture test I want to pin down the exact boundary: 5000×5001 counts as too many and 5000×5000 does not. The huge file's bytes should be reported as too many, while a non-picture string and an empty QByteArray are not. The memory peak should stay low throughout. The callers that store avatars still need to use the new check, and a GUI test should confirm the default picture shows up everywhere.